In the sweep window, the status bar's height changes with whatever the status and pointer texts happen to say. When a longer text wraps onto another line, the picture above shrinks. Resizing the picture while a computation runs makes the view offer a new size and start over. The status area should keep a steady height, set by the window's width alone, so that new status text never resizes the picture.

Today the status and pointer labels word-wrap with a horizontal Ignored and vertical Preferred size policy. Each new message can therefore add or drop a wrapped line, grow or shrink the status bar, and move the picture's lower edge. The existing test notes that the status line may wrap and move that edge, so it only compares widths after the view picks up the new size. Rather than compare loosely, I want to remove the cause. I'll fix the labels' vertical policy and give them a height derived from the window width. That height is enough lines for a representative long status text within half of what the progress bar leaves, with a margin because breaks fall between words, clamped to a sane range. It is recomputed in resizeEvent and once at construction. Centering text vertically keeps short messages tidy in the taller box.

In the test, I can now also compare the shown height with the picture widget's height. I'll check that the status bar is no taller than about three line spacings plus a margin at the test's window size. Then I trigger Stop, which changes the status text, and verify that the picture height stays put. The label-wholeness check gets a more detailed failure message with width, heightForWidth and height, since a fixed height could now clip a label that overruns it.